The decode tool feeds a recording to the decoder at whatever sample rate the file or raw stream has. The decoder is probably only meant for the capture rates 11025, 22050 and 44100 Hz, so common recordings at 8, 16, 32, 48 or 96 kHz give no usable events. Such input should be converted to the nearest of those three rates on the fly, with a short notice on stderr, and then decoded with its duration and tone frequencies unchanged. A zero or negative rate, whether from a file header or given for a raw stream, should be rejected with a readable error.

Today every `AudioQuelle` returns 8-bit stereo bytes from `lesen`. `SndDatei` reads shorts with `sf_readf_short` into its own `puffer_`, and `RohStrom` parses little-endian 16-bit frames, keeping a cut frame in `rest_`. Each then calls `nachAchtBitStereo` itself. The decode command builds `DateiDecoder` with `quelle->abtastrate()` exactly as reported. No stage converts the rate, and neither source checks that the rate is positive.

To support other rates I have to resample somewhere. Doing it after the 8-bit step would throw away precision before filtering, and a sinc resampler wants float or at least 16-bit input. So I change the interface: `lesen` fills a `std::vector<std::int16_t>` with interleaved samples for `kanaele()` channels, and the 8-bit stereo conversion moves to the caller. `SndDatei` can then read straight into the caller's vector and drop `puffer_`. `RohStrom` drops `samples_`. `nachAchtBitStereo` stays as a free function that the decode loop calls.

I will not add resampling inside each source. I add a wrapper, `Umtaster`, that owns another `AudioQuelle`, so file input and raw input get the same path. `aufErfassungsrate` returns the source unchanged when it is already at 11025, 22050 or 44100 Hz, and otherwise wraps it. The target comes from `naechsteErfassungsrate`, which picks by absolute distance, starting from 11025. For the conversion I use libsamplerate's `SRC_SINC_MEDIUM_QUALITY` through the streaming `src_process` API, so memory stays bounded for long files and stdin. That means adding it to the build.

The streaming loop has traps. `src_process` can consume input and produce nothing, because the sinc filter needs look-ahead. So I refill when fewer than 64 input frames are buffered, or when the last pass produced nothing. Once the inner source returns 0, I set `end_of_input` so the converter flushes its tail. The loop returns when it gets output. It also returns 0 when input has ended, the buffer is empty, and nothing was consumed or produced, which is the end condition. The output buffer gets one spare frame, and `output_frames` is capped at `maxFrames`. `frames()` scales the inner count by the ratio with `llround`, and passes -1 through for unknown length. Both sources now reject a non-positive rate, which also protects the ratio division. In `RohStrom` I size `bytes_` to exactly `maxFrames` frames, copy `rest_` in first, and read the remainder. A frame cut by a read still waits for the next call.

The decode command has to follow the new interface. It checks `naechsteErfassungsrate` against the rate and prints "Hinweis: … Hz werden auf … Hz umgetastet" to stderr when they differ. It then wraps the source before building the decoder, so the decoder sees the converted rate. The loop becomes `while (n = lesen(samples, 16384))`, converting each block with `nachAchtBitStereo` into the stereo buffer. The header needs the new `lesen` signature plus declarations for `naechsteErfassungsrate` and `aufErfassungsrate`. Any other implementers of `AudioQuelle` still need checking.

Tests should pin down several things. The 8-bit conversion takes the high byte and sends mono to the left channel. The rate mapping sends 8000 and 16000 to 11025, 32000 to 22050, and 48000 and 96000 to 44100. A raw stream with an odd trailing byte yields 2 frames, then 1, then 0, and rejects three channels. For the resampler, write one second of a 1750 Hz sine at 48 kHz to a WAV and read it back through `aufErfassungsrate`. Expect rate 44100, `frames()` of 44100, a total within about 50 frames of that, and a zero-crossing frequency within a few hertz of 1750. A missing or broken file should throw `std::runtime_error`.